The logger writes into a shared, world-writable folder. If anyone creates a named pipe under the log's name, the next attempt to open the log waits indefinitely for a reader, and the calling thread hangs. This can also happen when the previous log name is taken too, so the pipe cannot be moved aside. Logging must never stall the program this way. When the log name holds anything other than a regular file, the logger should drop its lines and carry on. It should leave the planted object untouched.

Today `Logger::Open` calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a planted symlink, but nothing refuses a FIFO. Opening a FIFO for writing blocks until a reader shows up, so `Log` does not return until one does. Even if a reader were present, we would still be writing log lines into a pipe, or into any other non-regular file someone left there.

I plan to open with O_NONBLOCK added. A write-only non-blocking open of a FIFO without a reader fails instead of waiting, so `Open` returns false and the logger drops the line. For the case where the open does succeed, I `fstat` the descriptor and reject anything that is not `S_ISREG`. A pipe with a reader and a device node are both refused that way. After that check I clear O_NONBLOCK with `fcntl(F_SETFL, O_APPEND)`, so that normal writes behave as before and appending is kept. If either the `fstat` or the `fcntl` call fails, I close the descriptor and return false. A `stat` before the open would leave a window between check and use, so checking the descriptor we actually hold is the better choice. I also update the comment above the open to say why.

The test needs to set up the case where moving the old log aside fails. I occupy "ondrel-prev.log" with a directory holding a file, which probably makes the rename fail, and then `mkfifo` at "ondrel.log". `Log` runs on its own thread so a hang cannot block the suite. The test waits up to 60 seconds for it to return. If it has not returned, it opens a non-blocking reader to release the logger, so the test ends either way. It then asserts that the call came back on its own and that the name is still a FIFO. The test needs `<atomic>`; the includes for `<thread>`, `<fcntl.h>` and `<sys/stat.h>` still need a look.